The wizard road tests cover Excel workbooks only as .xlsx. The Excel target page also writes Excel 97-2003 (.xls) files, picked by the file's name or by the page's own default file type, and the Excel source page opens .xls workbooks. None of this is checked end to end through the desktop wizard and quarlencmd. A broken .xls writer, or an .xlsx quietly saved under an .xls name, would pass unnoticed. The tests should prove that real .xls files are written and read correctly, both from the wizard and from the saved session.

Today `Cells` writes a small Python script that opens the target with openpyxl and prints each sheet's title and its rows, with "#" before numbers. openpyxl cannot read BIFF files, so every workbook comparison in these roads assumes .xlsx. `ACsvFileBecomesAnXlsxWorkbookReadBackByItsCells` writes orders.xlsx, and the folder road's file map turns only names ending in ".xlsx" into a "<name>.txt" cell dump. The .xls paths of both Excel pages therefore have no test at all.

I will have the script choose its reader by extension: xlrd for names ending in ".xls", openpyxl for everything else. xlrd returns a boolean cell as a number with ctype `XL_CELL_BOOLEAN`. Fed straight to `v`, it would print as "#1", so I convert those cells to `bool` first, and they print the way openpyxl's values do. Empty cells come back from xlrd as an empty string, which `v` already prints as blank. Numbers probably come back as floats whatever their stored form, so the .xls dump can differ from the .xlsx one. For that reason each kind gets its own expected file, orders-xlsx.txt and orders-xls.txt, instead of sharing one.

I considered a separate test for the .xls target, but the road is the same apart from the file name and session name. So I will turn the CSV-to-workbook test into a loop over "xlsx" and "xls" with `SCOPED_TRACE`, and name it for workbooks in general. There is one catch: xlrd also reads .xlsx, so a cell dump alone would accept an .xlsx written under an .xls name. To rule that out I will compare the first eight bytes of the file with the compound-document signature. They must match exactly when the kind is "xls" and must not match for "xlsx". I will print the head with `PrintToString` so a failure is readable. After that, the target is removed, quarlencmd runs on the session, and the cells are compared again, as before.

For the source side I will copy an Excel 97-2003 workbook from the test data (biff/lo-append.xls, written by LibreOffice) and choose its "Orders" sheet on `TOpenExcelDlg`. I will assert that `chkHeader` comes up checked, since the header should be guessed from the "id" column. The road then goes to CSV with a target file, a quote and a log, and `CheckTarget` compares the result with orders-xls.csv and reruns the saved session. This pins down that the page lists a BIFF file's sheets and detects its header, not just that conversion works.

The folder road gets a second Excel entry, "excel-xls", with a page handler that does nothing. It leaves the target-folder page on its own default file type, which the comment describes as Excel 97-2003. The existing "excel" entry keeps setting .xlsx through its `xlsx` handler. The collector then has to treat names ending in ".xls" as workbooks too, so that they are read by their cells and not compared as raw bytes. A BIFF file's bytes probably carry dates and other varying metadata, which is why raw comparison would fail.

New expected data is needed: orders-xls.txt, orders-xls.csv, and an expected excel-xls folder holding .txt cell dumps. The header comment also changes to mention xlrd next to openpyxl. The test machine must have xlrd available to /usr/bin/python3. Otherwise `Cells` fails its exit-code expectation with the Python error in the output, which at least makes the cause plain.